When a direct guest call targets a callee that has a state-free native form, the call writer still emits the ordinary `InvokeDirectCpu` dispatch. Its only nod to the state-free form is a placeholder comment. Such calls should use the state-free form, so that translated code benefits from state-free callees.

In `CallWriter::Emit`, the direct-call path normalizes the float arguments, records the target as an emitted direct call target, and writes an `InvokeDirectCpu` line. A comment marks the spot where state-free call sites are meant to take over. I'll put the decision right after argument normalization. I'll ask the chooser, keyed by block label, target address and call ordinal, whether this site has a usable state-free choice. A per-site variant is checked first and the per-target symbol and contract second. Both are probably rejected when the contract is not call-safe, and when the option maps are absent, so writers tested on their own keep the old path. On a hit I emit the context-form call with the known link register and an empty residency argument. After that I normalize the float return, mark the destination, and return early. That skips `RecordEmittedDirectCallTarget` on this path; whether that is correct still needs checking.

Residency flushes and reloads around calls do not exist yet. I'll leave a comment saying the context form will need a full flush before its test and a full reload after, or a resident form instead. The layout head also has to declare the state-free prototypes and result structures, in a deterministic order. Tests should pin down that the guarded call replaces the plain dispatch when a contract exists, that a per-site variant wins over the per-target choice, and that the old output is unchanged when the maps are absent.